The map generator cannot write its scan file when it is given a bare file name such as "scan.json" with no folder in front. A scan written into the current working directory should just work, like any other output path, so the generator is usable without inventing a folder.

The generator probably makes sure the scan file's parent folder exists before writing. A bare name has an empty parent path, and creating an empty path fails or errors out, so the whole run fails even though there is nothing to create. The fix is to skip folder creation when the parent path is empty, not to require callers to write "./scan.json". I still need to check whether other outputs go through the same path handling, and whether the map directory argument has the same weakness.

The test in StepsTest has to run the generator from inside the temp directory. It saves the current path, changes into the temp directory, and calls make_synthetic_map with "map" and "scan.json". It restores the working directory before any assertion, so a failure cannot leave later tests running in the wrong folder. It checks that map/rf/rf_map.json exists, then parses scan.json with parse_rf_reading and expects a non-empty wifi list. It skips when the generator is not built.